When the store refuses authorization because the user is signed out, the test only checks the message text. It should also confirm that this refusal is not reported as a failure of the package database. Otherwise a store refusal could set off the database-failure handling by mistake.

The paid-download test asks the store to authorize while the user is signed out. Right now it dereferences `authorize().second` and checks only that the description mentions "sign in again". If the error came back null, the test would crash rather than fail cleanly. It also says nothing about which kind of error this is. Other work now distinguishes failures of the local store: a sections test expects the `ZMStoreGuard` alert title on a read error. So an ordinary refusal from the remote store must stay clearly apart from those.

I'll keep the error in a local, assert that it is present, check the message as before, and expect `isStoreFailure()` to be false, with a note explaining why. The later "You need to buy" check still dereferences the same way. I leave it alone, since the signed-out case is the one where confusing the two kinds of error matters. Whether other error paths set that flag correctly probably still needs a look elsewhere.